The simulated tracker kit can only play canned per-tracker motion, so nothing it produces looks like one person wearing the trackers. That makes it useless for testing calibration, mounting correction and drift handling end to end. A scenario should be able to describe a simulated wearer under a "body" section. That section covers body height or individual limb lengths, a seed, how each tracker is mounted, heading, facing, drift and noise, and a looping script of held poses (T, I, ski) or motions (sway, walk, arm_raises, turn). It can also name a file to write ground truth to. Bad input must be rejected with a clear message that says where the problem is.

Today `scenario_value` reads the top-level keys "present", "receiver", "silent", "trackers", "ready_to_report", "stream" and "script". `check_keys` rejects anything else, so a "body" section is an error. The `Scenario` struct gains an optional `BodyScenario body` whose samples replace the motion model's. This reader has to fill it. It also has to add "body" to the accepted keys so such a scenario loads at all. Replay documents return early and are untouched.

I'll write a `body_value` parser in the same style as the existing `action_value`. It calls `check_keys` on the object, then reads each optional key through small validators, and every failure goes through `fail(where, ...)` with a dotted path such as "body.script[2].seconds". The existing helpers cover booleans, unsigned numbers and strings but not bounded reals, so I'll add a `number_value(value, where, min, max)`. It is written as `!(x >= min && x <= max)` so that a NaN fails the check. I use it for height (0.5 to 3), each length (0 to 3), heading and facing degrees (-360 to 360), drift (0 to 360 per minute), noise (0 to 10) and step seconds (0.1 to 86400). A seed can be any `uint64_t`, so I pass the numeric maximum to `unsigned_value`.

For limb lengths I'd rather not write twelve if-branches. A constexpr table of name and pointer-to-member into `pose::Proportions` lets one loop set any named length and reject unknown names with the key quoted. "height" is applied first through `Proportions::from_height`, and "lengths" then overrides single segments on top of that. That ordering is the useful one.

Mounting takes three shapes. It can be the string "random", the string "square", or an object that maps a body part to [w, x, y, z]. For the object form, parts left unnamed default to identity, and the part name goes through the existing `body_part_value`. A quaternion must be four finite numbers with norm above 1e-6. I normalise it so users can write unnormalised values. Heading is "random" or "shared". "heading_deg" only makes sense for a shared heading, so I reject it otherwise. Since keys are read in a fixed order, "heading" is seen before "heading_deg" whatever order the JSON uses.

Each script step needs exactly one of "pose" or "motion", plus "seconds". Pose names go through `held_pose_from_name`, and the error lists T, I and ski. Motions match against a small table and the error lists sway, walk, arm_raises and turn. An empty script is an error, not a silent default. When a script is given it replaces the default one, which is why I clear it first. For "truth" I check writability up front with `body::check_writable` so a bad path fails at load time rather than midway through a run. That needs the include, plus `<algorithm>` and `<limits>`.

Tests should pin down the following: a minimal "body" object yields defaults, height scales proportions, and a length override wins over height. Unknown keys, lengths, body parts, poses and motions each fail with their path. Out-of-range numbers fail too, including NaN-like non-numbers and seconds below 0.1. An all-zero quaternion fails, and a valid quaternion comes back normalised. A step with both pose and motion, or neither, fails. "heading_deg" without a shared heading fails. An unwritable truth path is reported at load.